On the mock screens' bars, the favourite key trusts its own earlier state rather than the server's. When the key's state and the server drift apart, the next tap sends something already done and the user sees "取消收藏失败". A note can also go out as a second note. After a favourite change, the server's answer should light or unlight the key. The item should then be read again so the bar acts on the server's record. The exam hall's extra-row tests need to expect this and wait for the whole exchange before the next tap.

The bar is changing so that after a favourite tap the answer to remember/add or remember/cancel sets the key, and then the question is read again (question/getOne on the hall) and the key's state is sent a second time. The two extra-row tests currently wait only until `heard->sent` is non-empty and then expect a single entry, {0, "1"} or {0, "0"}. Under the new flow that check runs while the reading is still in flight. It would see one send where two are coming. The following `post` of `kMocksUserCollectionContentNotification` could also start before the bar holds the refreshed record, which is exactly the race this work is meant to remove.

So in both tests I wait for `heard->sent.size() == 2 && networkIdle()` and expect the state pair twice. The first entry comes from the answer, the second from the question read after it. I use an exact count rather than "at least two" so the test also catches a reading that repeats or loops. I keep `networkIdle()` so that when the chooser test taps again to drop the favourite, the reading has finished and the cancel is built from the server's record. That cancel path gets the same treatment, and the existing check that exactly one remember/cancel went out stays as it is. The earlier check after `kMocksUpdateShortCutkeyStatusNotification`, expecting {0,"0"} and {3,"0"}, keeps its form. I add a short comment before the favouriting post in each test saying why two sends are expected.

I considered collapsing the duplicate send in the bar so the old single-entry checks would still hold. I don't want that, because the second send is what shows the reading confirmed the key. The sibling tests on the reference analysis and the lesson screen are being given `networkIdle()` waits for the same reason. A separate parameterised test over the three places should probably cover the failing-read (503) cases.